The store converts wire amounts to cents with its own rounding code, while the ledger rules convert amounts for their own checks. Two implementations can drift apart, and then the store could save a cent value that differs from the one the rules validated, for example on half-cent values like 1.005 or on the largest amounts accepted. I want the store's amount-to-cents conversion to follow the ledger rules exactly, so both sides always agree on the stored cents and on which values are rejected.

Today AmountToCents rejects anything non-finite or with a magnitude above kMaxAmount (1e13). Otherwise it prints the absolute value with "%.14e", collects the 15 significant digits and the exponent, and shifts by 12 minus the exponent to reach cents. If the shift is 18 or less and positive, it divides and rounds half away from zero using the remainder. A shift above 18 gives zero, and the sign is put back at the end. This rounds the decimal digits a person reads, not the binary expansion, so 1.005 becomes 101 cents. The logic is correct on its own terms, but it is private to this file, so nothing ties it to how the ledger rules round.

I don't want to tune a second copy to match, because the two would still drift. The store should delegate to ledger::ToCents from ledger/rules.h, which keeps one rounding for both sides. With that, kMaxAmount and Pow10 have no users left and go, and the comment at the call says why it delegates. Some of the C headers, such as cctype and cstdio, probably become unused here. I'll check them before trimming, because ParseInt and the other conversions in this file may still need them.

Before switching, I need to confirm that ToCents keeps the same contract. It should return false for NaN, infinity and out-of-range values. Its upper limit should match, and the current bound is inclusive because the check is a strict greater-than. It should round half away from zero on the readable digits. Tests should pin 1.005 to 101 and -1.005 to -101, cover tiny values that round to 0, reject NaN and infinity, and check the exact 1e13 boundary against the rules' own limit.